Wildcard patterns where a "*" is followed by a tail containing "?" need to be checked against long texts such as full ad URLs. A pattern like "http://*/ad?.png" must match an image named with exactly one character after "ad" and reject names with more. Adblock filters depend on this being right.

The existing cases for WildcardPatternSet::matches cover "?" against multibyte UTF-8 characters and patterns such as "*x??" or "a?*?c", but only on short texts. A pattern whose only "*" comes early and whose tail ends with "?" plus literal text, tested against a long URL, is probably handled by a different path: the tail has to line up with the end of the text after the star has skipped many characters. I want to check that path and fix it if the "?" there fails to consume exactly one character.

A test should pin three cases. "http://*/ad?.png" must match ".../ad7.png". The same pattern must not match ".../ad77.png", because "?" takes exactly one character, not zero or more. "*?x" must match a long sentence ending in "yx", because "?" needs one character before the final "x" and the star absorbs the rest. These sit next to the UTF-8 cases but use only ASCII texts, so a later change to multibyte handling is not checked against long texts by them.